The screenshot of the coefficients window depends on being taken right after the equaliser's screenshot, so that the equaliser's example band happens to be loaded. The coefficients picture should show a presence boost on Output 1, band 3 by itself, whatever order the screenshots are taken in.

Right now TShowCoeffForm::screenshots() only calls openFor(0) and returns the form. It counts on state left over from the equaliser's screenshot step, and the comment says as much. That coupling breaks quietly if the steps are reordered, if this step runs by itself, or if the equaliser's picture changes its example. I'd rather the step set up its own band. It should describe the same example the equaliser uses, a presence boost on Output 1, band 3.

So the step will go through edit() with a labelled "Example band" and the link::EditScope::peqBand(1, 3) scope. That keeps the change inside the normal edit path rather than poking the config directly. Inside it I take bandInUse(c, 1, 3) and make it parametric at 2800 Hz, Q 3.5, +3 dB, then call loadBandControls and showBand(1, 3) before openFor(0). I still need to check whether openFor(0) indexes outputs differently from the 1-based band call. A test should run this step alone and check that the coefficients shown match that band.